The main window already remembers the serial port, baud rate, parity, stop bits and hex options between runs. The port panel can now also reach a driver over Modbus TCP or RTU over TCP, but the window does not remember that choice. Each time the app starts it falls back to the serial port, and the host and TCP port fields come up empty. Someone who always works over the network has to pick the line kind and type the address again on every launch. The window should keep the line kind, host and TCP port along with the other line settings. An unknown or missing kind should still open on the serial port.

WindowSettings::restore reads the line/ keys (port, baud, parity, stop bits) plus the log and window keys and selects them in the widgets. WindowSettings::save writes the same keys back. Neither one touches the new line-kind combo box, the host line edit or the TCP port spin box. PortPanel fills the combo with a serial entry whose data is -1 and two framing entries whose data is int(NetworkTarget::Framing). So after a restart the combo shows its first entry, which is the serial port.

I will save three new keys: line/kind, line/host and line/tcpPort. For the kind I want a readable name rather than the raw combo index or the enum value, so the file stays stable if the entries get reordered. The serial entry sits at index 0, so I write "serial" there and otherwise call framingName on the current data. On restore I call parseFramingName and select the entry with findData. This probably relies on "serial" not parsing as a framing, which is worth confirming. If parsing fails, I return early and leave the combo on the serial port, as the comment says. The parse and name helpers are shared with the network target code, through the new include of the networktarget header, so the command line and the settings file should spell framings the same way.

The host is saved trimmed and restored as-is. The TCP port defaults to 502 when the key is missing. A stored value outside 1 to 65535 is ignored rather than clamped by the spin box, so a corrupted file leaves the widget's own value. I restore host and port before the kind. Selecting the kind fires showLineKind through currentIndexChanged, and that calls showState, which may use lineName and therefore the host. Having the host filled first keeps that consistent. I put the restore after the serial fields so a file with serial settings still fills those widgets even when the network kind wins.

A test should round-trip each of the three kinds, with a host and port, through save and restore. It should check that a missing or unrecognised line/kind leaves the serial entry selected. It should check that a missing tcpPort gives 502 and that 0 or 70000 leaves the spin box unchanged. It should also check that a host entered with surrounding spaces comes back trimmed.